When archiving a session fails because the archive folder cannot take it (for example, a plain file sits where the archive folder should be), the session's manifest is still left saying "archived". The next time the store opens, it finishes the move, and the captures leave the open session without ever having been sent. A failed archive, through either archiveCurrent or archiveSent, must instead report why the move failed and leave the open session untouched, with every capture. Otherwise users silently lose captures they still need to send.

The archive step marks the session's manifest as archived before it moves the folder into archive/. That order is deliberate. If the process is killed between the two steps, recovery sees the marker and completes the move, and the crash tests depend on points such as archive.afterManifest for this. The trouble is an ordinary failure rather than a kill. When the rename fails, here with ENOTDIR because archive/ is a file, the error propagates but the manifest still claims the session is archived. For archiveSent there may also be a partial carry of the unsent captures. The next opening then treats the unfinished move as something to complete.

I don't want to drop the early marker, because crash recovery needs it. So the plan is to undo on failure. If the move into archive/ fails, I put the manifest back to its open state and undo any hold or carry prepared for the unsent captures, probably leaving no "carried" entry behind. Then I throw the error, whose underlying text should read "could not move the session into archive/: " followed by strerror(ENOTDIR). The in-memory currentSession must also stay what it was before the call. Undoing on disk alone is not enough if the store already switched to a fresh session.

The test runs both paths: archiveCurrent, and archiveSent with one of two captures sent. In each case it checks:
- the error text;
- currentSession equal to the snapshot taken before the call;
- the on-disk manifest equal to that snapshot at whole-second precision;
- both capture files still in the session folder, with no "carried" entry.

Then the test makes archive/ a folder again and reopens the store. The same session id should be open with two captures and no archived sessions, which proves recovery no longer finishes the failed move.